Right-clicking the navigation gadget does not reliably open the main context menu. The existing test does not catch this: it hands a hand-made context menu event straight to the view's viewport, a path a real click may never take. A right click on the gadget should open the context menu. A test should prove it with a press and release that come in through the window system.

The controller test builds a QContextMenuEvent and sends it with QApplication::sendEvent to m_window->view()->viewport(). A QTimer::singleShot inside the menu's own loop records whether the menu is visible, then closes it. That proves the viewport handles a synthetic event. It does not prove what a real press does. A real right press on the window handle becomes a context menu event that Qt delivers to the window. If the window asks for a custom menu, it emits customContextMenuRequested, and I need to check its contextMenuPolicy to be sure of that. Nothing listens to that signal today, so probably nothing opens.

The fix is to connect QWidget::customContextMenuRequested to NavigationController::onContextMenuRequest in the NavigationWindow constructor, right after the controller is initialized. Another synthetic event would skip the very route that fails, so the test moves to the window tests and uses real input. It calls showTo, waits with qWaitForWindowExposed, then presses and releases Qt::RightButton on windowHandle() at globalHotSpot() mapped into the window. That point should lie inside the gadget's shape, so the press lands on it. The singleShot check of menu->isVisible() stays. The controller test drops the old case and the includes it no longer needs: QApplication, QContextMenuEvent, QGraphicsView and QTimer.